Starting up should clear out leftovers that a crashed earlier run left behind. It should keep anything that another running copy has written since this process started. Today both the file times and the process start time are judged too coarsely, so this sorting goes wrong. The crash-injection tests must also model a restart realistically.

The cleanup now compares each leftover's last-modified time with the process start, strictly "earlier than", to the millisecond. Birth time was the wrong measure, because a staging folder keeps changing after it is made. The start time also becomes accurate to a clock tick by reading the boot-time clock, where it used to be rounded to the whole-second "btime". In the crash-injection tests, `startingWithTidy` wraps `store.start`. It takes `QDateTime::currentDateTime()` as the simulated start and then gathers the store places for the tidy. Because the test restarts within the same process, a file the "crashed" writer touched can share that exact millisecond. The strict comparison would then keep the file, and the test would fail even though the code behaves correctly.

A real new process cannot start in the same millisecond its predecessor wrote, so I make the helper wait 2 ms before taking `now`. That keeps a gap of at least a millisecond despite rounding. I prefer this to moving `now` backwards, which could hide leftovers and weaken what is tested. Coarse file-system mtimes might still need a look. Tests should check two things: leftovers written before the start are removed, and writes made after it are kept.